The pre-conversion check in the engine looks up each person's hours per day from the calculation data every time a variable for that person converts by dividing by hours per day. A person with many such variables gets the same database read repeated over and over, and the check slows down on larger inputs for no gain. The hours-per-day check should read each person's value only once per run. The findings it reports, and their wording, must stay exactly as they are today.

Right now, inside the loop over each employee's variables, whenever `reads.convertsByMode` holds and `dividesByHoursPerDay(codes.ConversioneRisultato)` is true, the code calls `BasecalcFerie(ctx_.db(), d.IDPersona)`, passes the result to `OreGiornaliere`, and tallies under `noHoursPerDay`. It tallies "ore giornaliere 0 nei dati di calcolo" when the value is `<= 0`. It tallies "ore giornaliere fuori misura nei dati di calcolo" when `ErroreConversione` is thrown. The answer depends only on the person, yet it is recomputed for every qualifying variable. That repetition is where the cost comes from.

I'll memoise the check per person inside the checker. A `std::map<std::int64_t, std::optional<std::string>>` member holds the problem text, or nothing if the person is fine. A small private helper does `try_emplace` on the person id, and only on a fresh insert does it run the read, catching `ErroreConversione` just as before. The call site stays the same except for tallying `variableName(...) + ": " + *problem`, which yields exactly the strings produced today. Caching the description rather than a number also keeps the "out of range" case cached: a throwing person is not retried for every variable.

Edge cases to keep right: a person with a valid positive value must be cached as empty and not re-read. A zero value and an exception must stay distinct messages. The tally still runs once per variable, so counts in `addTallies` don't change. The cache lives on the checker instance, so it never crosses runs. The map needs `<optional>`. A test should have one person with several dividing variables and zero hours per day, and confirm one finding per variable with the unchanged text. The shared test fixture's run helper is being refactored alongside, which probably makes driving such a check through the CLI easier.